When a file cannot be replaced because opening the source file is refused, the error message adds remedy advice. Read after the declaration's path, which the sentence names first, that advice points the user at the wrong file. The message should give only the reason and end with a period.

In Substitui, when opening `origem` in the `de` folder comes back `recusado`, the message names `destino` first, then `origem`, and ends with `extraido.Explicacao()`. Explicacao probably carries a remedy after the reason. In this sentence that remedy reads as if it concerned the declaration, the first path named. The file that actually needs attention is the run's own working file. So I want only what stands there, the bare `extraido.motivo`. The sentence also needs its closing period, since the reason no longer ends it with one. The non-refused path still builds its reason from `extraido.Texto()`, and I leave that alone. I'll add a short comment so nobody puts the remedy back.

ReparoBanco::Coloca has the same mistake. For a refused opening it should use `a.motivo` rather than `a.Texto()`, and keep Texto otherwise. The repair tests should pin that the user reads one Portuguese sentence with the system's reason and no remedy pointing at the database or declaration. They should also check that it ends with a period and names the destination before the origin.